Importing a large GIMP palette, or merging a long palette into favourites, is slow because every colour is compared against all those read before it. It should take time roughly in line with the palette's size. The result must stay exactly as it is today: same list, order, names and counts. Separately, the settings journal's promise when the file is unreadable for a while, or when a written change is replayed, is not pinned down by tests. Those promises should be stated and checked: nothing the user shows or changed is lost, and replaying twice changes nothing.

Today `ReadGimpPalette` looks up each colour with `std::find_if` over `read.colours`, so a palette of n lines costs on the order of n² comparisons. `WriteCssProperties` has the same shape: it uses `std::find` over a vector of names already used. The merge into favourites works the same way. I plan to key the palette reader on an `unordered_map` from colour to the index where that colour first appeared, and to keep the CSS names in an `unordered_set`. The merge will also look up colours by a hash. The behaviour has to stay the same: the first place wins, and a later name fills in only when the earlier one was empty.

A hashed merge is easy to get subtly wrong, so I don't want to test it only against a few hand-picked cases. The reference is already in the code: apply `change::AddFavourite` one colour at a time and classify each with `AddFavouriteResult`. `Added` counts as added, `Named` and `AlreadyThere` both count as already there, and `Full` counts as over the limit. A randomized test with a fixed-seed `std::mt19937` checks this. Each round starts from a list of random length up to `kFavouritesLimit` and uses colours from a small range, so duplicates are common. It then compares `MergeFavourites` against that reference for both the resulting settings and all three counts.

Two edge cases matter for the hash in particular. First, `Packed` masks a colour to 0xFFFFFF, so a value with the top byte set is the same colour. If the hash keys on the raw value, `0x5000000 | c` would count as new, so the test mixes such values in. Second, names like " " probably clean to empty through `CleanName`. The random names therefore include "", "new" and " ", which exercises the "fill in only an empty name" path and the `Named` result.

While I'm here, I'm writing down the journal's recovery promises, which the new lookup must not disturb. One test covers the file turning bad and being mended by hand: after `Rebase` onto the mended file, `Current()` should have the user's edits (a new template, `defaultNotation` "hsl") plus every pending change. That includes only the last of two consecutive `SetSampleSize` calls, and `HasPending()` stays true. A second `Rebase` onto `Current()` itself covers the file being rewritten from what is shown, and should leave everything as it is.

A second test covers a write that landed but was never marked done. Replaying the same changes onto a file that already has them must be idempotent. The cases are a double add, naming an existing favourite, a double remove, removing and then adding back, history moving to the front, clearing followed by a copy, and plain settings. Each case rebases both onto the result and onto the original start, and both must equal the result.

A third test covers an add turned away by a full list. `HasPending()` must be false afterwards, so that after a removal makes room, a replay does not sneak `kNavy` in. Finally, a palette test elsewhere builds three rounds of 100000 colours with every other name missing in the first round. It checks the size, the first and last entries, and that the second round's name fills the gaps. Under the old quadratic scan, that test would have been painfully slow.